When a player throws a box from inside their own capsule, the box collides with that capsule at once and gets knocked aside or stuck. The thrown box should pass through its thrower until the two have fully separated, and then collide with them normally again.

The scene's Impl keeps per-step bookkeeping, such as touches, trigger reports and pending kinematic moves. It has nothing that suppresses contact between two specific actors, so a box spawned overlapping the thrower's capsule collides with it on the first sub-step. A permanent collision-filter group change would be too coarse, because the box must collide with that player later. So I want a short-lived record of pairs in a new passes vector. The pair ignores each other through Bullet's setIgnoreCollisionCheck on both bodies, applied by a collide(pass, yes) helper. After each sub-step, next to collectTouches, endPassesThrough checks the broadphase AABBs, turns collision back on for pairs that no longer overlap, and drops them.

Removing either actor must also restore collision and erase its passes, so no dangling pointer stays behind. The public passThrough entry point still needs to be written in the other file. A test should show that the box is not pushed while the two overlap, that it does collide with the capsule once they have parted, and that removing either actor mid-pass leaves no stale pass.